The bias inductance test line reader keeps its own copies of the limit-mode logic: which modes are valid, how many limit fields each mode has, the scan format per mode and how the fields become limits. The same logic also lives in the drive-level, power and L2 readers, and the line is scanned three times with long skip formats. Make the bias inductance reader use the limit handling that the other test types share, in one pass over the fields. Which lines it accepts, the blanks allowed before separators and the values it reads must not change.

Today `ReadLine` makes three scans. The first takes the keyword and code with `kHead`. The second reads level, frequency, bias, integration letter and the two terminals, plus the user offset when the code has three characters. The third skips all of that again through `kSkipFields` and `kSkipUserOffset` and then reads the limits with a format from `limitFormat(m_cLimitMode)`. The number of limits comes from `LimitFieldCount()`, and `TakeLimits` turns the raw strings into values. These helpers are duplicated per test object. The drive-level, power and L2 readers are moving to a common field reader and a per-type limit description, so this class would be the one left on the old path.

I keep the head scan as it is, because one class serves two keywords and `TakeCode` has to see the code before anything else is known. After that I build one format with `CLineFields::Conversions`. It skips the keyword and code, then has three engineering fields, the integration letter, two terminals, an optional engineering user offset, the limit fields taken from `LimitKinds(Type().limits)`, and `%10s` for the stars. Mode validity becomes `IsLimitMode(Type().limits)` rather than a count below zero. The values come off `CLineFields` in order (`Eng`, `Letter`, `Terminal`, `Text`), and `ReadLimits(Type().limits, f)` replaces `TakeLimits`. `CheckLimits` then passes `Type().limits` and `Type().limitPair` to `LimitsInRange` so reading and checking use the same description. I could instead keep the old formats and only swap in the shared value conversion. That would leave the skip formats and the three-pass scan, which is the duplication I want to remove.

The separator rules have to stay exactly as they are. Most separators are `" , "`, so blanks are accepted before the comma. After the integration letter the old format has a plain `", "`, so I add no separator after that conversion and let the following literal handle it. Between limits, the old V format allows blanks before commas, but the P and single-limit formats use `", "`. So the separator for the limit conversions depends on `m_cLimitMode == 'V'`. I rewrite the comment above the formats to say this, since it is easy to get wrong.

The expected count is 6 fixed fields, plus one when there is an offset, plus the number of limit kinds, plus one for the stars. This matches the old checks, which were 6 or 7 for the first scan and `limitCount + 1` for the limit scan. When there is no offset I pass an empty string to `ParseUserOffset`, as the old code did with the unfilled `offset`. The old P format capped the tolerance fields at width 7 where the nominal had 8. I still need to check that the widths `Conversions` produces for each limit kind match these, or long tolerance text would now be accepted. I also need to confirm that `ReadLimits` sets the unused limit to zero in G and L modes, as `TakeLimits` did, and reads the minus tolerance the way `MinusPercentField` did.

If the header no longer declares `LimitFieldCount`, `TakeLimits` and the old `LimitsInRange` overload, or the type table does not yet have `limits` and `limitPair` entries for both bias inductance keywords, those need updating too. The `EngNumber.h` and `FieldScanner.h` includes may become unnecessary once the old helpers are gone. `ScanFields` is still used for the head, though, so I need to check what each include still provides before dropping it.

Tests should cover each limit mode (V, P, G, L), with and without the user offset, and check every field value and the stars. They should cover blanks before the separators where they are allowed, and confirm that a blank before a comma between P or G/L limits, or after the integration letter, still makes the line fail as before. Lines with too few limits, an unknown limit mode, or an integration letter that is not valid must still be rejected. `CheckLimits` should reach the same verdicts as before for limits inside and outside their ranges.